Today a search for detectors only tries the bus's current line settings. A detector that was moved to another rate, parity or stop bits stays silent, and the technician has no way to find it short of guessing settings by hand and searching again. The search should be able to try several line settings in turn, each over the chosen address range. It should report which settings each found detector answered at and offer to switch the bus to the settings most detectors answer at. The bus settings must stay as they are when the technician declines, when every detector answers at them anyway, or when the search is stopped.

At present ActFindExecute bounds the plan against VSModbus.Line() and sets FindAddr_ to one below the first address. For a fast search it saves the polling delay in OwnPolling_ and swaps in FastPollingMs for the line. It then runs TimerFind_ at the probe time, or at kProbeTimeoutMs plus 100 for the standard step. Everything is tied to one line, the bus's own. There is no notion of a leg at different settings, so a detector moved to, say, 115200 8N2 cannot be found while the bus sits at 19200 8E1.

I plan to let SearchPlan carry a list of LineChoice values, each with baud, parity and stop bits and always eight data bits. An empty list keeps today's behaviour. ActFindExecute then hands off to a StartSearchLeg that sets up one pass of the range at one line choice. It has to bound the plan and choose the fast polling delay against that leg's line, not against the bus. The polling delay has to be restored at the end. Each find is recorded as a FoundAt with the line it answered at, and MostAnswered picks the winning settings, the first found winning a tie. That fits the dialog better than asking about each distinct setting separately. Building choices rate by rate with LineChoices, and getting the rates from SweepRates over the existing BaudRates table, keeps the sweep in step with what a detector's line word can hold. LineCaption gives the same "115200 / 8-None-2" text the status bar already uses.

Switching the bus needs the link's parity and stop bits turned back into the port holder's. So HolderLine gains HolderParity and HolderStopBits, the mirror images of LinkParity and LinkStopBits. Like those, they fall back to no parity and two stop bits for values outside the enum. Its test now checks both directions from a table for each enum.

There are several edge cases. If MostAnswered matches the bus's own settings, nothing is offered. If nothing is found, nothing is offered either. When the technician answers No, the status bar, VSModbus.BaudRateValue() and the master side of the wire must all stay on the bus settings. Pressing Stop mid-sweep has to end the search immediately, put the link back on the bus settings and restore PollingDelay. If something was already found elsewhere, the offer should still appear. The status text during a sweep should name the leg, for example "Поиск: 115200 / 8-None-2, адрес 3, найдено 0", so progress is readable across 32 combinations. Double-clicking a detector afterwards should talk at the new settings once the bus has switched.

The first test puts two Zor10s at 115200 8N2 and sweeps the 32 combinations of SweepRates, even or none parity, and one or two stop bits. It watches the status text advance inside the 115200 8N2 leg and expects both serials to be found. It checks the log line for detector 9 and the exact dialog wording, which names the current bus settings and the target. It also checks that the status bar shows the new settings and that the polling delay is back to 500. Finally, opening detector 9 should send at 115200 and show its panel with the firmware version.

The second test covers declining the offer, then stopping after six probes. There the dialog count should rise to two, because the detector is found at 9600 again before Stop. Last, the detector is moved to 19200 and the search is run again, and this time no dialog should be shown.